Closing the main window can touch freed memory. The window's document is a member that is destroyed before Qt deletes the child widgets, but the editor view still calls back into that document when it is deleted. Today the window avoids this by deleting the view by hand in its destructor. That workaround breaks as soon as someone reorders the code. A view should be able to outlive its document cleanly. The platform layer should also stop reaching into the editor view and the main form to flush views and to own error dialogs.

Today the view registers its Impl with the model in the constructor. The destructor calls d->model.RemoveListener(d) and then deletes the raw Impl pointer. That is only correct if the model is still alive. TForm1 works around this in its destructor: it clears mFile.OnChange and deletes mFileView explicitly, because mFile is gone before QWidget deletes its children. The view also keeps a static LiveViews set so that FlushAllViews can flush every view. The platform's ProcessMessages calls FlushAllViews directly, which is why that code includes EditorView.h. ShowErrorReport uses Form1 as its message-box parent, which is why that code includes file1.h.

The real fix is for the model to tell its listeners when it dies. EditorModel's destructor will walk a copy of the listener list and call a new ModelDestroyed callback, which does nothing by default. It uses a copy because a listener may unregister itself during the call. The view's Impl overrides ModelDestroyed: it drops any pending update, records that the model is gone, and hides the widget. It hides while the model is still whole, so the hide and focus events from the window's own teardown no longer reach a view that has nothing to show. FollowUnlessBuffered must check that flag before it asks model.BufferedPaint(). The view's destructor only calls RemoveListener if the model is still there. Keeping the manual delete in TForm1 would also work, but it depends on an ordering that nobody can see. I am also switching Impl to a std::unique_ptr so that its lifetime is automatic.

With the view handling its own lifetime, the global view set can go. The platform gets a flush hook it can call, plus an error-report owner it tracks with a QPointer. TForm1 installs a hook that flushes its own view through a QPointer, so a deleted view is skipped, and it clears the owner when it closes. The tests and benchmarks that called FlushAllViews will call FlushPendingUpdates on their own view instead. Other Impl paths that read the model after the callback probably do not run once the view is hidden, but that still needs a check.

The tests should pin down two things. First, a model notifies a registered listener when it is destroyed. Second, a view built on a model whose text is then set can be reset after the model without touching it, which the sanitizer build will catch if it does.